The client context class exposes its working state as plain public fields: the protocol, where the client stands (`Place`), its owning network, the atomic flag word, the move-in-progress mark, and the network index. Tests and the server read and even write these directly, so nothing controls who changes them or how. The context is to hide this state behind read access, with deliberate setters where writing is allowed. The move tests, which today touch the raw fields everywhere, must keep checking exactly the same behaviour through that narrower surface.

The move tests build clients through `NewClient`, mark them as PLX by assigning `CtxProtocol` directly, and then judge every step by reading raw members. They read `Place` against `fscp_Visual` or `fscp_Approved` and `f_Network` against the source or target network. They call `f_CtxFlags.load()` and mask it with `ncf_Newbie`, and they read `CtxMovingFromNetToNet` as a bare bool. The in-flight helper even dereferences `a->f_Network` to decide which network gets the `snc_ClientDisconnected` record. All of this ties the tests to the exact storage of the context: an atomic here, a pointer there.

The context class is now being tightened so that this state is no longer public. Read access goes through accessors and the protocol is set through a setter. Identity data such as the client hash and the requested extension flags moves into an identity part. The other test files follow the same pattern. The talk-wiring tests write `RequestExtFlags` through an identity-setup accessor and read `PLXNetworkIndex()`. The session tests read `PLXProtoStatus()`, `ClientError()`, `FastC()` and `CmdErr()`. The parrot tests read `Identity().CliHashA` and `ClientListItemV1U()`. Once the fields go private, this file no longer compiles, so it has to move to the same surface.

I am keeping the translation mechanical. Each field read becomes the matching accessor call with the same comparison. `ctx->CtxProtocol = PROTO_PLX` becomes `SetCtxProtocol(PROTO_PLX)`. The flag read becomes `CtxFlags() & ncf_Newbie`. I could instead add test-only friend access or a helper in `TRecordingContext` that reaches the old fields, but that would keep the tests bound to internals and defeat the point. Going through the public accessors also means the tests see the same view of the context that production code sees. The loop in `Visible` that cycles up to 20 times while `Place()` is not `fscp_Visual` keeps its bound and condition; only the read changes.

Some things stay as they are. `a->QueuedToDisconnect = true` is still a direct write, `Name` is still read directly on the recording context, and `owner->f_GlobalKey` is still read into `nqr_GlobalKey`. I leave them, since they are outside what this step encapsulates. `*a->Network()` must still return the same pointer the old field held, so that the disconnect reaches the network that currently holds the client. That includes the in-flight case, where the target already holds it but has not yet made it visible. One point still needs a look: whether `CtxFlags()` returns a snapshot of the atomic with the same ordering as the old `load()`. The tests only mask bits after settling, so a plain load is enough here.

The rest of the project has to move too. The server code that wrote these fields directly, such as network attach, the move logic setting and clearing the move mark, and the handshake setting the protocol status, probably needs the new setters or has to live inside the class. I will have to search for remaining uses once the fields go private; the compiler will find them.

The tests should pin down unchanged behaviour, not the accessors themselves. A visible client moved for good ends on the other network, visible, with the newbie flag cleared and the move mark off. Refused moves leave `Network()` on the source. A temporary move returns home once its time is up and the queued auto-back record is handled. An in-flight move has the target holding the client, not yet visible, with the move mark set. If all existing assertions pass unchanged through the accessors, the encapsulation has not altered any move semantics.